Loading a profile with a digit key brings back the volume position the file was saved at, but the master gain stays where it was. The next volume key then jumps from the file's position, for example up to +3 dB from a file saved at 0 dB. Every profile load should start quiet at volume position 9, with the gain, the volume bar and its text all matching that position.

Today LoadProfile reads the profile into pr_file and, when the load succeeds, sets the last project path, copies the mirrored settings, refreshes the block size grid, resets the trims to 1.0 and parses the live-key groups again. pr_file->tail.VolumePosition comes back as whatever the file holds, while LiveShared.MasterGain is left as it was. The record and the gain then disagree, and the next Up key steps from the file's position. I could update the gain from the file's position instead. I would rather force a quiet start: on the success path, after the block size grid is refreshed, I set VolumePosition to kVolumeAfterStop and store MasterGainOf of it into MasterGain. A refused or missing file still leaves both alone.

The header comment on LoadProfile has to mention this reset. The panels probably need to redraw the bar from the record, which still needs a look. A test should save a profile at position 51 with a non-default phase mode and load it with a digit key on both panels. It should then expect position 9 in the record and on the scroll bar, the gain for position 9, and the file's phase radios. It should also show that Up goes to 12 (-39 dB) and not to 54.